Restarting the service with trace logging can go wrong in three ways. A SysV stop script that never returns may hang the tool. A Ctrl-Z, or a terminal stopping a background job with SIGTTIN or SIGTTOU, can freeze the tool between stop and start. A caller that ignores SIGCHLD can keep the tool from learning how its programs ended. Each of these can leave the service stopped.

Wanted: a stop program still running after 30 s is ended along with everything it started. That is logged as an error, and the tool then writes the setting and starts the service. Job-control stops never stop the tool, an ignored SIGCHLD changes nothing, and end-to-end tests cover all of this.

Today the signal test in this file is a single TEST holding a list of ten plain rows and two "ignored" rows. Each row runs the tool through runInSandbox. The tool runs there as leader of its own session and process group, and the launcher is empty unless the row wants a signal ignored. In that case a /bin/sh wrapper traps the signal and execs the tool. No test covers a stop program that hangs.

That setup cannot test job-control signals. A session leader's group has no parent in another group of the same session, so the group is orphaned. The kernel discards the default stop from SIGTSTP, SIGTTIN and SIGTTOU for an orphaned group. A row sending TSTP would pass whether or not the tool handles it. So every row now runs behind backgroundJobShell(). That shell lives in the tool's session and starts the tool as a job in a group of its own, which leaves the group not orphaned, so a stop really stops it. It also makes the shell the one reporting the exit code. A job ended by a signal comes back as 128 + its number. A stopped job comes back as kStoppedJob, which is probably the shell's own code for a job it saw stop. I check against it first, so a stop shows up as "the tool was stopped" and not as a puzzling number. The runInSandbox comment has to lose the login-shell wording.

For ignored signals, the wrapper moves into an ignoring(signal) helper that is appended after the job shell. It uses bash, probably so that names such as CHLD, TTIN and TTOU behave the same in trap as in kill -s; that is worth a check. The new rows are TSTP to the group from stop and from start, TTIN and TTOU to the tool alone, and an ignored CHLD. All of them expect a normal end and the OK text. The CHLD row matters because with SIGCHLD ignored the kernel would reap the manager's programs before the tool reads their status. With seventeen rows, some of which wait on watchdogs, one TEST becomes slow and hard to read when it fails. I make it a RowGroups<3> parameterised suite and iterate rowsOfGroup(cases), so each instance runs only its share of the rows.

The hung stop program gets its own test. Its stop-action starts a long sleep in the background, writes the sleep's pid to a file, and waits. The start-action reads the sleep's State from /proc. If the state is anything but missing, Z or X, it appends "stop program left running" to the calls file. That would break the expected sequence, which is just the stop then the start. So the one test pins down four things: the stop is ended at its limit, its process group goes with it, the tool then writes the setting and starts the service, and the error record "The service stop program still ran after 30 s and was ended" appears under QX_TOOLS. The test also checks that the sleeper file is not empty, so that it cannot pass without the stop ever running. It takes at least 30 s, which is acceptable for an e2e case.

The product has to change to match. runProgram needs a limit that kills the whole group, and it must read the exit status whatever the caller did with SIGCHLD, including SA_NOCLDWAIT, then put the caller's action back. The signal-action helper generalises beyond ending signals so that SIGTSTP, SIGTTIN and SIGTTOU can be ignored during the restart. The scan's terminal handling must not try to take the terminal from the background either. Those pieces have their own tests.

Edge cases worth holding on to. A TSTP sent while the tool is ignoring it is simply lost, so the result is OK. An ignored INT or HUP stays ignored. The at-start configuration check stays non-throwing, so the other rows still run.